The driver believes whatever lengths the token library reports. If a digest comes back at a size other than 32 bytes, it is still reported as success. If an RSA signature reports a length larger than the caller's buffer (or zero), that length is passed back to the caller. Both cases should be failures, so that a misbehaving library cannot lead callers past their buffers or hand them a partial hash.

In DeviceHashFinal, the capacity is checked to be at least 32 and is passed to SKF_DigestFinal as `size`. Success is then decided by the return code alone, and the size that comes back is ignored. An SM3 value is always 32 bytes, so any other answered size should mean failure.

In the RSA branch of DeviceSign, `size` from SKF_RSASignData is copied straight into `*signatureLength`. If it is bigger than the buffer, the caller reads past the end. If it is zero, the caller gets an empty signature with an OK status. I'll reuse the shared `answer_fits` helper, which accepts a length only when it is greater than zero and no larger than the given capacity. That keeps this check the same as in the encrypt, export and certificate paths.

The other branches of DeviceSign should probably get the same look. Tests should use the simulator's malformed-answer switch on SKF_DigestFinal and SKF_RSASignData to answer a short digest, an oversized signature length and a zero length. Each should return KESTA_PKI_FAIL and leave the caller's length untouched.